When a script injected into the page throws or fails, the failure vanishes without a trace because nothing looks at the result. Failed evaluations should at least be logged at debug level, so that broken injected scripts can be diagnosed instead of failing silently.

Right now GtkWebView::evaluateJavaScript calls webkit_web_view_evaluate_javascript with a null callback and null user data. It fires and forgets, so a JavaScript exception or evaluation error is never reported and nothing is ever logged about it. Without a completion callback nobody calls webkit_web_view_evaluate_javascript_finish, and that call is the only way to get the GError.

I'll pass a captureless lambda as the GAsyncReadyCallback and leave user data null. Because it captures nothing it converts to a plain function pointer, and since it never touches `this`, the callback doesn't depend on the GtkWebView still being alive when it runs. It gets the view from the source object instead. In the callback I call the finish function and adopt the returned JSCValue into GObjectPtr so it gets unreferenced. I wrap the error in GErrorPtr so it gets freed. If there is an error I log it with g_debug, which keeps it quiet by default. The public signature stays the same, so callers are unaffected. A test would evaluate a script that throws and check that the debug message appears, and that a valid script logs nothing and leaks no references.